The profile adjustment benchmarks (hue/saturation map, exposure ramp, profile gain table map on a 6000 x 4000 float image) report only wall-clock time beside a memcpy of the image. On a shared or busy machine, that figure moves with whatever else is running, so it is hard to tell whether a kernel change, such as wider vector blocks, actually made the kernel cheaper. I want each of these benchmarks to also report the kernel's own CPU cost per run, and that cost relative to copying the image's bytes. Both should be measured on the same clock.

Each benchmark hands its kernel to lumra_bench::run_beside_memcpy together with kImageBytes. It is registered with UseManualTime and millisecond units, so the reported time is whatever that helper measures, which is presumably wall clock, with memcpy beside it for scale. The gain table and hue/sat paths are getting SSE2 blocks of four and AVX2 blocks of eight. I want to see how much those save. Wall time on a machine I share with other jobs carries noise from preemption and frequency changes, and that noise can be as large as the gain.

Thread CPU time is the better yardstick here because the benchmarks are single-threaded. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually spent on a core. std::clock would count the whole process, and Google Benchmark's own CPU column would probably include the memcpy work the helper does around each kernel call. I add a small thread_seconds helper that turns the timespec into seconds. It needs <time.h>, and <cstring> for std::memcpy.

I keep the change in this file rather than in the shared helper, which other benchmarks probably use too. A local run_timed wraps the kernel lambda and passes it to run_beside_memcpy unchanged, so the existing manual time and whatever counters the helper sets stay as they are. Inside the wrapper, I time each kernel call on the thread clock, add the times up, and count the runs. After the loop, I set two counters: cpu_ms, the mean per run in milliseconds, and x_memcpy_cpu, that mean divided by a memcpy time taken on the same thread clock. The three call sites, hue/sat map, exposure ramp and gain table map, then change only in which function they call. The lambdas stay as they were.

The denominator needs care, because a ratio against a wall-clock memcpy would mix two clocks. memcpy_cpu_seconds allocates source and destination vectors of kImageBytes with fill values, so the pages are already touched before any timing. It copies three times with benchmark::ClobberMemory after each copy so the copy is not optimised away, and it keeps the fastest run. The minimum discards a cold first pass and any run that got descheduled. It is measured once per benchmark after the kernel loop, which costs two extra image-sized buffers for a moment. At roughly 288 MB each, that is acceptable for a benchmark.

On edge cases: the per-run mean divides by the run count, so it relies on the framework running the body at least once, which I should confirm holds for run_beside_memcpy. Thread CPU time has coarser resolution than the wall clock on some systems, but these kernels run for milliseconds, so resolution is not a concern. In-place exposure ramp keeps mapping [0, 1] into [0, 1], and the gain table and hue/sat runs repeat on the same buffer. The work per run is therefore the same, and averaging is fair.

Benchmarks are not unit-tested, and this only adds reporting. What I should check by hand is that cpu_ms and x_memcpy_cpu appear for every argument of the three benchmarks and that the ratios look plausible next to the existing wall-clock figures. Whether the SSE2 and AVX2 paths give the same bits is a correctness question. That belongs in the kernel tests, which compare the baseline lane width against the widest width, not in these numbers.